Cloud accounts are only half supported in the client API today. Logging in with account type 1 when there is no cloud service returns -25. Adding a device under a cloud account also returns -25. Editing and removing devices only touch the local database, so the account's device list at the cloud service never changes. Cloud users should be able to log in to a server given as an address or as address:port. Adding, editing and removing devices under a cloud account should be applied at the cloud service, and failures there should come back to the caller as clear result codes.

Right now the header treats the cloud path as unavailable. Tamber_Client_UserLogin says -25 covers both account type 2 and a cloud login without cloud service. Tamber_Client_AddDeviceByID returns -25 for a cloud account without cloud service. Tamber_Client_EditDevice and Tamber_Client_RemoveDevice describe only local outcomes: -12 name held, -2 unknown, 0 database failure, the 5000 ms logout wait. So the cloud account type is accepted but can do nothing. The -25 answers need to give way to a real exchange with the cloud service, and the documented result codes need to say what a caller now sees.

For login, the server argument needs a defined format. I'll accept a bare address, which means port 15010, or "address:port". That is simpler for callers than adding a separate port parameter, and it keeps the exported signature unchanged, so the ABI stays stable. Failing to reach the service gets its own code, -5, so callers can tell it apart from -8 no such user and -7 wrong password. Type 2 still returns -25, and other types still return 0.

Ordering matters for the device calls. For an add, I keep the local checks first: the -100 cap at 1000 devices, -1 bad ID text, -6 no group, -12 name exists. That way an obviously bad request never reaches the server. After those checks pass, the cloud add runs, and its failure maps onto -1, -4, -5, -7 or -8. For edit and remove, the cloud call goes first. If it fails, the local record stays as it is, so the local database does not drift ahead of the account at the cloud service. One question I still need to settle is whether EditDevice's cloud failures use the same code set as add. For now I'll document them only as "its failure as a code", and I'll check the mapping in the cloud client before naming specific codes.

Beyond the header, the implementation needs a cloud session tied to the logged-in user and the parsing of address:port, and probably a look at RemoveDeviceByID and EditDeviceByID. Tests should check these cases. Login with and without an explicit port. -5 when the service cannot be reached. An add that fails local validation and never contacts the cloud. An edit that fails at the cloud and leaves the local record unchanged, with no event (1, 1) sent. A remove that fails at the cloud and returns a negative code while the device stays.